Reading a window's text is written twice: once privately in the control code and once privately in the named-window lookup. I want one shared way to read a window's caption or control content, declared next to the other window-name helpers, so both callers agree and future callers can use it.

Today this file has a file-local TextOf. It asks GetWindowTextLengthW for the length, allocates a buffer one longer, calls GetWindowTextW, and trims to the count actually copied. Match uses it when FindNamedWindow is given a non-empty text. The control source has an identical WindowText in its anonymous namespace. The two copies can drift, and neither can be reached from elsewhere.

I'll keep the body exactly as it is and make it a public WindowText in this file, placed after FindNamedWindow. I'll declare it in the header beside WindowNameOf, and Match will call it there. Then the copy in the control file's anonymous namespace goes, and its callers should probably resolve to the shared one. I need to check that nothing else in that namespace shadows it. Trimming to GetWindowTextW's return value already covers a window whose text shrinks between the two calls, or a failed read. A test should check that WindowText returns a window's caption exactly, including an empty caption. It should also check that FindNamedWindow with a text argument still finds the matching window.